Saving the settings file replaces it, but the new file does not keep the old file's permissions. Someone who made mirelo.ini readable only by its owner finds it readable by others after the next save. A save should keep whatever permissions the file already had.

ProfileSave replaces the whole file rather than editing it in place. I still need to confirm how, but it probably writes a fresh file and then moves it over the old one. A freshly created file gets the process's default mode. So whatever the user set on mirelo.ini, for example owner read and write only, is lost on the first save. Content is preserved; only the mode is dropped. The fix belongs in the save path. Before the new file takes the old one's place, it should be given the existing file's permissions. Changing them afterwards would leave a window where the file is more open. When no file exists yet there is nothing to copy, so the default mode stays.

The test should restrict an existing file to owner_read | owner_write, then load it, change one value and save. It checks two things. The content comes out rewritten with CRLF line ends as "[A]\r\nn=2\r\n". The permissions, masked with perms::all, are still exactly owner read and write.